The X11 editor test that opens a new alarm from the tray menu fails now and then for reasons unrelated to the editor. The first right click can arrive before the taskbar clock accepts clicks, so no menu opens. The window lookup gives up entirely when some other window disappears while it is searching, such as a menu closing. Keystrokes can also land outside the editor. The test should open the editor reliably and type into it, so that a failure points to a real bug.

Today windowNamed hands the waiting to xdotool through "search --sync --onlyvisible --name" and takes the first line of the result. That wait has a weakness. If a window vanishes while xdotool is enumerating, which is exactly what happens when the tray menu closes after Return, the search can give up instead of carrying on. I'll move the waiting into our own code. waitFor will repeat a plain search with no --sync, giving each call 5 seconds, until a match appears or timeoutSeconds runs out. A vanished window then costs only one try. Every caller gets this, including the 60-second wait for "^Tikvane clock$".

The tray step is fragile too. It does one right click at (20, 10) on the clock, waits 500 ms, sends Down and Return, and then waits up to 30 seconds for "^Alarm$". If the clock is not taking clicks yet, the keys go nowhere and the test waits out the whole timeout. I'll put this in a loop of at most three attempts. Each attempt waits 700 ms after the click and looks for the editor for 10 seconds. When an attempt fails, it sends Escape so a half-open menu does not swallow the next click. A plain longer sleep before the first click would only guess at the timing. Retrying responds to what actually happened.

After the editor turns up, I'll run windowactivate --sync on it so the message text goes to the editor and not to whatever had focus before. The test should confirm that the editor opens within those attempts and that typed text reaches it. The existing assertion about the editor opening still applies after the loop.